In the HelpFileEditor test for a help file present in only one language, the loop that clears the shipped help folders sits on one overlong line with its body. It should be laid out like the surrounding code, so it reads easily and matches the project's formatting style.

The test AFileOfOneLanguageLoadsThereAndPromptsInTheOthers starts the fixture and sets BaseDir. It then clears the shipped help directories for "angol" and "magyar" with std::filesystem::remove_all, so only the test's own topic.hlp is present. The range-for header and its single-statement body share one long line. That is harder to scan than the rest of the file and is probably past the line length the formatter enforces.

I only want to reformat. I'll move the remove_all call onto its own indented line under the for header. That keeps the brace-less single-statement style and avoids adding braces or a helper the code doesn't need. Behaviour stays exactly the same: the same two language directories are removed, in the same order, before the English file is written. No other code has to change, and the existing assertions already cover the test's intent, so no new test is needed.